Several timeout tests wait out the full default reply limit, about ten seconds each, so they are marked SLOW and probably left out of ordinary runs. The same timeout behaviour should be covered in a routine test run, with each test taking around a second.

Right now SLOW_ALateReplyIsNeverTakenForTheNextOne scripts the peer to pause 10500 ms before it sends the reply to the VR request. That pause exists only to outlast the default reply limit, and the test cares about one thing: a reply that arrives after the limit must never be handed to the next request. The exact limit does not matter. The connection already takes a TCP_Timeout integer attribute, so I set it to 1000 ms right after connecting and cut the peer's pause to 1500. The reply still arrives late, ReadVrValue still has to return Timeout, and the test no longer needs the SLOW_ prefix. I keep the 500 ms margin over the limit so that scheduling jitter cannot let the reply arrive in time.

I could have shortened the default limit or added a test-only hook. Setting the attribute instead exercises the path users configure and leaves the default alone. The sibling SLOW_ tests get the same treatment with TCP_Timeout 1000 or 2000, and their timing bounds are rescaled to match. At least one remaining test should still check the default limit. The token-table test's comment says the default is tested on a reply elsewhere, and I still need to confirm that such a test exists.